Previewing a large 7-Zip-readable archive is slow. The preview waits for 7-Zip to print its whole technical listing, and only after the tool exits does it parse the text. On listings with thousands of entries the two steps run one after the other, so the user waits for both. The parse should keep pace with the tool's output, so that most of it is finished when the tool exits. The rows must not change. Paths, sizes, legacy-encoded names (for example GBK) and the bytes the tools need to find those names again must match what parsing the whole text gives today.

Today sevenZipStructuredEntries and compoundTarEntries call run with technicalListArguments. They then give the finished ProcessResult to structuredListing, which calls ArchiveListingParser::parseSevenZipStructuredList on result.output and result.outputBytes and decodes the legacy names. Nothing is parsed until the process ends. ProcessRunner::run already takes a callback for output pieces, so I can feed each piece to a parser as it arrives and overlap the parse with the tool's run.

I plan to add a SevenZipListingReader with two calls. read(piece) takes the text as it arrives. finish(output, outputBytes) gives the PreviewListing and still receives the whole output and its bytes. The bytes matter because the toolPath of a legacy name comes from the printed bytes, and pieces of decoded text cannot rebuild them. A new runStructuredListing helper replaces structuredListing. It runs the tool with the reader attached. On status 0 it fills the listing and decodes the legacy rows, and it returns the result so that the callers' error mapping stays the same. The one-shot parser remains for whole texts, and its header comment should point to the reader.

The hard cases are in how pieces are cut. A piece can end in the middle of a line, and the partial line must be carried over to the next read. It can also end between the two halves of a surrogate pair, and a name outside the Basic Multilingual Plane must still come out whole. Standard error can be interleaved between reads, and it must not corrupt the rows. The last line may lack a trailing newline. Rows start after the line of ten hyphens, and the archive's own "Path =" before it must not count.

The parser tests should cut one listing at every kind of boundary and compare the entries with the whole parse. The fuzzer should read its input in three pieces and trap if the result differs. The service test should use fake 7zz scripts that emit the output with cat, with dd in 5-byte blocks, and with a stderr warning in the middle. The expected result is 300 UTF-8 rows plus a GBK name whose toolPath equals ToolText::escapedName of the GBK bytes, with sizes intact.